When a conversion is interrupted, the command line reports only that it was interrupted and which database it wrote. It should also say how far it got: the text file, the number of lines converted out of the total, and the counts of constants, functions and types stored. Without that, the user cannot tell how complete the database is.

The interrupted-convert test in the CLI test file checks only that the command returns Cli::kInterrupted, that the error output names the database, that tbCnst holds zero rows, and that the database can still be listed. The conversion side is gaining a cancelled-message text that reports the total lines, the converted lines and the constants, functions and types stored. The CLI test should pin the whole message, not just the path. The interrupt here happens before anything is converted, so the expected values are 0 converted lines and 0 for each kind, followed by a trailing newline. The total is the sample's own line count. I get it by counting "\r\n" in the sample bytes, because that is how the converter splits lines. I avoid hard-coding a number so the test survives edits to the sample.

The message formats numbers in Japanese grouping, so the expected total has to go through QLocale(QLocale::Japanese) the same way. That means adding the QLocale include. The paths are filled in through arg with samplePath() and db exactly as given. I still need to check whether the CLI prints them through native separators, which would differ on Windows.